The watch simulator can only misbehave in coarse ways today, by unplugging after so many reads or frames or by adding surplus bytes to the next answer. It cannot spoil the answer to a particular read of the activity memory. We need it to drop that answer, cut it short, corrupt its header or data, pad it with surplus bytes, or send it late, either once for one block or for every read from a block onward. Without this, the download program's retry and recovery paths for bad blocks cannot be tested. Tests also need a way to count how often each address was read.

Right now WatchProtocol::handleRead answers every accepted A5 read in full and on time. Its only fault hook for activity-memory reads is unplugAfterReadBlocks, and WatchAction carries no timing apart from requestSize, which is used for pacing. Nothing records which addresses were read or how often. A test therefore cannot show that the program asks again for exactly the block that went wrong.

I am adding an optional BlockFault to WatchFaults and a private blockFaultFor(address) that turns the address into a block number using the program's read unit. A one-off fault fires only on its own block, and then clears itself by resetting the optional, so the retry gets a clean answer. An "always" fault hits that block and every block after it. The late fault cannot be built into the bytes, because it is about time, so WatchAction gets a delaySeconds field that the I/O side uses to hold the answer back. Its default, lateSeconds of 3.09, is chosen to pass the program's 3 s acknowledge time and still fall within the first 0.178 s of the quiet the program waits through before it asks again. That way the late answer arrives while the retry is being prepared, which is the awkward case. A test running on virtual time can set a longer delay and release the answer explicitly.

A few edge cases matter. A dropped answer still counts in readsPerAddress_ and in counters_.blockFaults. Reads at addresses outside the activity memory are also counted per address, but no block fault ever hits them. Corrupting the data only happens when the length is nonzero. Tests should check that a one-off fault is spent after one read, that the faulted address is read twice, and that an always fault keeps its effect.